Every COM plug-in module writes out the same three exports (DllMain, DllGetClassObject, DllCanUnloadNow) by hand, differing only in its server type. This copy-paste invites drift between modules. Each module should state just which server it exposes and get identical, correct exports.

Today this UI module spells out DllMain forwarding to ServerDllMain, DllGetClassObject forwarding to ServerGetClassObject<UiServer>, and DllCanUnloadNow forwarding to ServerCanUnloadNow<UiServer>. Each is marked LUMENO_EXPORT and carries its own comment. Other plug-in modules probably repeat the same block with only the type swapped. The shared COM server header already owns the templates, so it can also own one macro that takes the server type and defines all three exports. Then this file reduces to one line naming UiServer.

A template can't help here. The exports must be free functions with fixed names and C linkage, so a macro is the practical tool. Because the macro defines DllMain and friends outright, each module must invoke it exactly once. I'll note that at the definition. The class above is still the only one served, since ServerGetClassObject checks the clsid against it.

I should check that the other modules are moved over too. A build check should pin down that each DLL still exports the three symbols and that the module loads and unloads as before.